When a fit is run with noskwin --intervals, the report contains an interval for each free parameter and the points of its profile, but the fit statistics read from PNTOUTL keep none of this. Callers need those intervals and profiles to be available after reading.

FitStatistics holds what readPntoutl gets from the report: the L2 norm, the given values and the end reason. It has nowhere to put the per-parameter intervals or profile points that noskwin --intervals writes, so that information is lost. I am adding two plain structs beside FreeParameter. The first holds a parameter number, the low and high bounds, the method ("profile" or "bootstrap") and the level. The second holds the number and two parallel vectors, the held value and S, ordered by value. FitStatistics gets a vector of each, left empty when the run did not ask for them. Unbounded sides are stored as -infinity or +infinity, and NaN means there is no interval. That avoids extra flags, but readers will have to check the values with isinf or isnan.

Next, the PNTOUTL parser probably needs to recognise these report sections and fill both vectors. Tests should check that infinite bounds and NaN come through unchanged, that profile points keep the report's order, and that a run without intervals leaves both vectors empty.